Reading gzip-compressed input is unreliable at its edges. A compressed file cut short is sometimes taken for a complete one without a word: when what was decompressed happened to fill the piece asked for, or when the cut leaves only the first byte, which is then read as a plain file. When damage is met, every line decompressed in that same read is lost, so the lines handed out stop up to a piece before the damage. I want every cut reported as "unexpected end of file", every whole line before a cut or damage kept, and a clear reason given for each failure. Concatenated members should read as one file, and trailing bytes that start no member should be ignored, as gzip ignores them.

Today the line reader sits on zlib's gzFile. It asks gzread for 16 KB pieces of compressed data and decides through read_result whether a short or zero result is the end or a failure, by checking gzerror for anything other than Z_OK or Z_STREAM_END. The piece size exists only to limit the loss: zlib throws away everything one gzread decompressed when it meets damaged data, so the smaller the piece, the fewer lines go missing. Even so, the loss is real, and the end-of-file judgement is unsound. If a truncated stream's output exactly fills the buffer, nothing reports the error. A file holding only 0x1f is passed through transparently as plain text.

Shrinking the pieces further does not fix either problem. It only trades speed for a smaller loss, and the missed cuts stay. So I am replacing gzFile with our own input type over zlib's inflate. gz_open_for_reading will return it, gz_close will release it, and gz_read_up_to will read plain bytes and report failure. Owning the stream lets me hand out every byte inflate produced before an error. It lets me name the error, which gzline_error will return for the line reader. And it lets me decide for myself what a lone magic byte, a header cut short, or a trailer cut short means. gz_close should accept null, so callers can close without testing the pointer first.

The read-ahead structure follows from this. Each chunk carries its own byte count and its own failed flag, instead of a signed gzread result plus one shared flag. A chunk can then hold good data and still mark that the read ended at a failure, and the consumer can hand those lines out before reporting. Other callers move to the new type as well, such as read_pdb in the sequence tests. The FASTA, PIR and BLAST readers are tested to report cuts and to name the sequence a read stopped in, so their messages need a look.

The edge cases I have to get right are these. A cut at every byte offset, including inside the member's trailer, where all lines are already out but the file must still fail. A file that is only 0x1f must fail, while "\x1fx\n" is a plain file and reads as one line. A second member that follows the first continues the text. Bytes after the last member that do not begin a member are ignored. A second member cut after its first byte or inside its header fails as "unexpected end of file". A second member with method byte 9 fails as "unknown compression method". Damage inside a block reports "invalid block type".

The tests have to pin this down. One test cuts a 20000-record gzip -9 file at each byte. For every cut it checks that reading failed, that the reason is exactly "unexpected end of file", and that every line handed out is whole and correct. A table test covers members and what follows them, with the expected lines and reason for each case. Another test checks that all 30000 lines before damage come out, both for damage inside a member and for damage in a second member's header.

Finally, the test that stops early can no longer use gzrewind and gzread. Instead, after gzline_end it reads on with gz_read_up_to and checks three things: there is no failure, what it gets is a suffix of the content, and it is no longer than the content. That still shows that the file remains usable after the reading-ahead thread ends.